Several option checks in the command-line parsing of main put the parse call and its fail call on one long line. These are the checks for --current, --timeout, --max-instructions and --stack-size. The lines run past the width the rest of the code keeps to, which makes them hard to read and out of step with the surrounding style. They should be wrapped to match, and behaviour, accepted ranges and error messages must stay exactly as they are.

In main, each value-taking option reads its argument with next(), checks it with parse_int or parse_double, and calls fail with a message quoting the bad value. For --current, --timeout, --max-instructions and --stack-size, the whole if statement and the long fail string sit on one line. That line runs well past the width the rest of the file appears to keep. The header in this group is being realigned at the same time, so this is probably a formatter pass over the project. I mean to do what the formatter would do: break after the condition and indent the fail call as the body of the if. I will add no braces and merge nothing into a shared helper. A helper might be tidier, but it would be a real change to the code, and this is meant to be layout only.

The things to keep intact are the exact bounds and text. --current stays limited to INT32_MIN..INT32_MAX. --max-instructions stays limited to 1..INT64_MAX. --stack-size stays limited to 0..1ll << 30. The messages must not change by a single character, because the command-line tests probably match on them. Since the body is still a single statement with no braces, control flow is the same, and the assignment after each check still runs only when fail does not end the process. No new test is needed. The existing command-line tests should simply keep passing.